The data-file text helpers (leadingValue, readingValue, recordingLine, gridLine, printLine, readDataFile and the related limits) sit in the recording module. Yet the settings entry parser and the logger's data-file export also depend on them, and neither is about recording. That makes those parts depend on recording for pure text handling. The helpers should live with the other text rules, so non-recording code can use them without pulling in recording.

The settings entry code reads hold times split on ':' and distances split on '.'. It already uses the textrules splitting from text/entry_parts.h, but it converts each part to a number through recording::leadingValue. The logger builds its exported grid with recording::gridLine. So the only reason these files include recording/data_file.h is generic text formatting and parsing. The right fix is to move data_file into the text area and rename its namespace from recording to textrules, next to bcd and entry_parts. Re-exporting or forwarding from recording would leave the wrong dependency in place.

This is a pure rename, so behaviour must not change. Hold time still abandons on a negative minutes or seconds value. Distance still pads the fractional part with '0' and takes two digits. The call sites that change are the settings entry functions, the logger's setDataFile, the list windows and the test helper. Inside namespace recording, the list windows code used unqualified readingValue, readDataFile, DataFileContents, kDataColumns and kMaxDataRows, and those now need the textrules:: prefix. The existing data-file tests move along with the code, keep their line, reading-value and print cases, and should pass unchanged with only the namespace updated.